Case-insensitive searches over GBK text make full copies of both the text and the piece, fold each copy to upper or lower case, and then search the copies. This happens in FindNoCase and in the search of stored value texts, and it runs for every person and every field during a search. So a search over a large address book allocates and copies far more than it needs to. I want the same results, including the same positions, character boundaries, start handling and -1 when there is no match, without copying the text being searched.

Today FindNoCase builds a CString from the text and another from the piece. It runs MakeUpper or MakeLower on both and then calls CString::Find with a start position clamped at 0. The value-text search in the other file does the same thing with upper case. CString::Find only matches on character boundaries, and it finds those with CharStartAtOrAfter. That function steps back over a run of possible lead bytes and then walks forward from there, so repeated calls stay linear. Each call therefore pays for two allocations and a fold of the whole text before it compares anything.

The search can run in place. The piece is usually short, so I fold it once and keep it in a 64-byte stack buffer, falling back to a std::string when it is longer. I fold it by its own characters, so only single-byte characters are uppercased and double-byte characters are copied unchanged. Then I walk the text's character boundaries from the boundary at or after nStart. At each position I compare character by character. A single-byte character in the text is folded and compared to one byte of the piece. A double-byte character must match two bytes of the piece exactly, and it fails if the piece ends halfway through it. That keeps the rule that a match ends on a boundary and never folds a trail byte that happens to look like a letter.

Upper and lower folding give the same matches, so the bUpper flag can be ignored. To reuse the boundary logic I move the body of CharStartAtOrAfter into a static function over a pointer and a length, and have the member call it. I chose that over constructing a CString around the text, because building one would copy the text again, which is the cost I am removing.

Edge cases need care. An empty piece matches at the start boundary, and also at len, which is why the loop runs while pos <= len and steps by 1 once it reaches len. A negative start counts as 0. A start past len returns -1. A start in the middle of a character moves to the next boundary. A text ending in a lone lead byte has to give GbkCharSize's answer for that byte. A piece longer than the remaining text fails early. The value-text helper comes out of the anonymous namespace so it can be shared, and that other file needs the Gbk header.

The test should compare the new function against the old behaviour: fold copies with MakeUpper, call Find with the start clamped at 0, and check every start from -1 to len+1. Inputs should mix ASCII, Chinese, lone lead bytes, bytes 0x81 0x61 0x41 and 0x81 0x7F, repeated characters, the empty text and empty piece, and a piece longer than 64 bytes so the heap buffer is exercised.